The test fake for the platform layer is heavier than it needs to be. It keeps a reset counter that no test reads any more, and its record of shown message boxes is spread over more lines than the data warrants. The fake should be trimmed to what the reworked test suites actually use, with no change in how it answers dialogs or records boxes.

FakePlatform records every message box as a ShownBox, which holds the title, prompt, icon, buttons and optional default button. It also counts ResetProgressBar calls in an int named resets. The shell, database and report tests are being reshaped around a shared session object that they reach through s, created in init and reset in cleanup. As far as I can tell, none of them still reads resets. I still need to check the remaining test files for any use of it before I delete it, because a leftover read would stop compiling.

I'll make ResetProgressBar an empty override rather than remove it, since Platform still requires it. I'll drop the counter field and collapse ShownBox onto one line. Its members keep the same names, types and order, so aggregate use such as boxes[0].buttons and boxes[0].defaultButton stays valid. The progress texts, increments and barTotal are left as they are. Nothing new needs a test. The existing suites should build and pass unchanged.